A library file given at start-up is read in full, whatever it is. A named pipe can hang the start, /dev/zero or a very large file can fill memory, and a file bigger than the amplifier's memories is silently cut short. A bad library path should also stop the start early, the way other per-amplifier mistakes do. What is wanted: refuse anything that is not a regular file, refuse files larger than the memories, and give a clear error. Separately, a "lose-flash-ack" fault option is wanted, to test how the updater copes with a dropped flash acknowledgement.

Today `loadLibrary` opens the path with an `std::ifstream` and pulls everything into a vector through `istreambuf_iterator`. Only then does it copy the first `min(bytes.size(), kMemoryCount * kRecordSize)` bytes into `s.memories`, so a short file replaces only the records it holds. The only failure it reports is "cannot read library file" when the stream will not open. Nothing checks what kind of file it is, nothing bounds the read, and extra bytes past the memories are quietly dropped.

That causes the three problems. Opening a FIFO for reading blocks until a writer appears, so the start hangs. Reading /dev/zero never reaches end of file, and a huge file is held in memory in full before anything is trimmed. A library that is too long is probably the wrong file, yet today it is accepted without a word.

I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a pipe cannot hold the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the type on the open descriptor, not on the path beforehand, means the file checked is the one read. The same pattern is probably already used for the firmware and file helpers elsewhere in the project, so this keeps things consistent. I will not trust `st_size` for the bound. Instead I read into a buffer of `kLibrarySize + 1` bytes and stop at end of file or when the buffer is full. If more than `kLibrarySize` bytes arrive, the file is refused with "is larger than 64 x 1024 bytes". This also catches a file that grows while it is read, and it never allocates more than one byte past the limit.

For edge cases, the read loop retries on `EINTR`, and any other negative return gives the read error. An empty or short file stays valid and replaces only the bytes it has. A file of exactly `kLibrarySize` bytes must still load. A failed open now includes `strerror(errno)` so the user sees why. I also want `checkPerAmp` to load the library into a scratch `AmpState` before it checks settings and faults, so a bad library stops the start like other option mistakes. In `applyFault` I will add a "lose-flash-ack" key. It takes a number from 1 to `kMax` and inserts it into `f.device.lostFlashAcks`, so it can be given more than once. The simulated device still needs a look to make sure it drops those acknowledgements.

Tests should cover these cases. A FIFO path returns quickly with "not a regular file", and so does a directory. /dev/zero is refused, whether as not regular or as too large. A file of `kLibrarySize + 1` bytes is refused, while one of exactly `kLibrarySize` bytes and a short one both load, and the short one leaves later memories untouched. A missing path fails `checkPerAmp`. "lose-flash-ack" accepts 1, rejects 0, and collects several values.